When a quit signal such as SIGTERM arrives just after File > Exit, it can land in the close's brief wait for the disks' sync, before the wait window appears. Today that signal counts as a second quit. The program ends at once with a failure status and reports the disk image as not saved, even though the user asked to quit only once. A signal that comes before the wait window shows should be treated as the quit already under way. Only a quit made after the window shows should end the program at once.

Right now CloseDisks takes QuitRequestCount() at its very start, then lists the disks, starts the sync thread and waits briefly. If the sync is not done by then, it opens CDiskSyncWaitDlg only when the count has not moved. A signal arriving anywhere in that span skips the window and is taken as a further quit. That is why the rig test for a signal 0–600 ms after File > Exit had to accept status 5 with "not saved: disk image gone.dsk". That outcome is wrong: the user made one quit, and the window that explains what a second quit does never appeared.

The fix is to sample the count only after the short wait, right before the dialog is built. Then any request made before that point is folded into the baseline, and the dialog always shows when the sync is unfinished. The dialog already compares new requests against m_nQuitRequests, so only the moment of sampling moves. Its member comment should now say "before the window showed". In the rig test the status-5 branch goes away, and every moment expects status 0 with no "not saved".

The unit test that signals during the held sync now races. The child signals 's' when the sync starts, but a SIGTERM sent before the window is up would now be absorbed. So the headless dialog hook writes 'w' to the same pipe as the window shows. The parent reads two bytes, in whichever order they come, sorts them and expects "sw" before it sends SIGTERM. This checks that a signal after the window shows still ends the program at once with the second quit's status, naming the image, and with the closed track in the file. It needs <algorithm> for std::sort. The hook lambda now captures by reference to reach the pipe.